PNG images can today only be decoded from one contiguous buffer, or from a file by path. Resource images are reached through a ResourceStream, so any caller that holds a stream has to gather all of its bytes into memory before it can get a bitmap. CBitmap::decodePNG should also accept a ResourceStream and decode straight from it, always starting at the stream's beginning. The size limits must still be checked before any pixels are allocated. The result must match the buffer decode pixel for pixel, and a stream cut short must give no bitmap at all.

Right now decodePNG(data, length) reads the header first, rejects dimensions that fail acceptableSize, then calls stbi_load_from_memory and hands the RGBA result to fromPixels. Nothing lets stb_image pull bytes from a ResourceStream. I want a stream overload that keeps the same order: check the header, then decode. stb_image already supports this through stbi_io_callbacks. I only need read, skip and eof adapters over ResourceStream, so I don't have to copy the stream into a scratch buffer and call the memory path. Probing the header costs a second pass, so I Reset the stream before stbi_info_from_callbacks and again before stbi_load_from_callbacks. Since both passes start with a Reset, the caller's current position never matters.

Edge cases live in the adapters. ResourceStream::Read seems to fail outright when asked for more than remains, and stb asks for whole buffers, so the read callback clamps the request to Remaining(). It also treats a negative size as zero, and returns 0 when Read fails. For skip, I first try Seek relative to Current. If that fails and the count is negative, I leave the stream alone. If it fails on a forward skip, stb expects the stream to end up at its end, so I read through what is left in 256-byte chunks until Remaining() is zero. Eof is simply Remaining() == 0. With this, a truncated stream runs out of data and the decoder should fail rather than misread.

Outside the decoder itself, CBitmap.h needs a forward declaration of ResourceStream and the new overload, documented as reading from the start. The ResourceStream header and source move from gfx to gui so that gui code can include them, and the existing stream tests need their include updated. The test should decode a real resource image, image 4, through a stream and check that it is 133 by 100. It should compare every RGBA byte against the memory decode, and confirm that streams cut at 0 bytes, at 8 bytes, and at half the size all return no bitmap.